Switching between imported games at the start screen should redo only what actually differs between the games, and nothing pins this down today. Choosing the same game again should rebuild just the start screens and title. The interface, the menu, the sound manager and any loaded campaign art should stay as they are. Choosing another game should give it its own folder, palette, title and a fresh sound manager with volumes set. It should also drop the first game's campaign art but keep a campaign that is still running. The start screen's All Battles and Content Manager buttons also need coverage.

`switch_game` is the single path that moves the program onto a game. Today the `StartFlow` fixture only checks a few things: the start screens reset, the menu titles are not reloaded, and the data folder, title and palette follow the game. It never looks at sound, the HUD, campaign art or a running campaign. A regression where a same-game switch rebuilds the sound manager or throws away campaign art would go unnoticed, and so would a game change that keeps the wrong game's art. I want these expectations written down.

To see the sound calls I need a hook into the services. `StartServices` is built in `open` with the environment lookup. I'll derive a small noting subclass that inherits the constructor and overrides `sound_new` and `sound_set_volumes`. Each override records a string: "new " plus the directory, or "volumes". This only works if those two members are virtual in `StartServices`, so I need to check that they are and make them overridable if not. The fixture keeps a raw pointer to the subclass before moving the unique_ptr into `app_.services`. The app owns it for the fixture's lifetime, so the pointer stays valid. I prefer this to mocking the whole service object because the real behaviour of everything else is preserved.

For the first open, the calls must be exactly a new sound manager for `first_dir`, followed by volumes. For the same-game switch I plant markers first. I set the menu titles to one item, reset `app_.hud`, put a fresh shared `CampaignScreen` into `app_.campaign_screen`, and clear the noted calls. After the switch, the screen state is back to 0, the title count is still 1, the HUD is still absent, the campaign art pointer is the same object, and no sound calls were made. Checking that the HUD stays empty is the cheap way to prove the interface is not rebuilt.

For the switch to another game, I first set `app_.campaign` to a default `CampaignState`. This mimics a campaign begun from the battle list for a game other than the chosen one. After switching to Vorsanth, the sound calls must name the new `data_dir` and then volumes. The campaign art must be gone, since it belonged to the other game, but the campaign itself must survive. I reset the campaign afterwards so the following check, that switching to the not-imported Ilvret fails and leaves Vorsanth current, starts from a clean state.

A separate test covers the program's buttons. The click helper takes pixel positions, so I convert start-screen points by adding `start_origin_x`/`start_origin_y` and multiplying by `display_scale`. Clicking at 440,412 should open a BattleList shell screen. Its first row should be the Talvorian Campaign row with no file or name. Somewhere in the list there should be a Variant Battle row for VARIANT1.SCN named "Night Variant". I then reset the shell screen and switch to the same game again to return to the start screen. Clicking at 440,360 should open the ContentManager screen. This relies on the imported library containing that variant, which the existing scenario tests already seem to set up; I need to confirm that.

The campaign header has to be included for `CampaignScreen`. Leaving a campaign battle while another game is chosen is covered by the campaign flow tests, which I'm adding at the same time.